The Condition edit that sits over the selected filter's Condition cell stays where it was placed when the grid's contents move. If I click a Condition cell and then turn the mouse wheel, drag the scroll bar, page with the keys, widen a column or resize the window, the edit is left floating over some other row. Its "..." then opens and writes the wrong filter. On the Base Filters and Advanced Filters pages the edit should travel with its row. It should hide while the row is out of view and show only the visible part of a row that is cut off. The read-only "Advanced 2" grid still gets no edit.

Right now the overlay edit is positioned only in DBGridEhFBaseDrawColumnCell. That runs when the grid's current Condition cell changes. It reparents the edit to the grid's page, sets its geometry from visualRect of the current cell, sets the text, and shows and raises it. Nothing moves it afterwards. Scrolling and resizing change where the grid draws the cell, but the edit keeps its old geometry. OverlayCell also returns an invalid index whenever the edit is hidden. Once hidden, the edit has no cell to come back to, so it cannot be re-placed when its row scrolls back into view.

I'll pull the placement into one function that works out where the grid draws the current Condition cell right now. If the cell is invalid or nothing of it lies inside the viewport, the edit hides. Otherwise the edit takes the cell's full rectangle, mapped from the viewport to the page. When only part of the cell is visible, I'll set a mask to that part and clear the mask when the whole cell shows. OverlayCell has to drop its isHidden check. It should describe the cell the edit stands for, not whether the edit is currently shown. The draw-cell handler keeps setting the text and the cursor position, then calls the placement function instead of placing the edit itself.

The question is what should trigger re-placement. A per-cell editor from a delegate would follow the grid on its own. But this code uses one shared line edit, reparented between pages, with its own "..." button. Rebuilding that is far beyond the fix. Reparenting the edit into the viewport would clip it for free, but it would also change which widget owns it, and the existing code deliberately keeps it on the page. So I'll keep the page parent and use a mask for clipping. For triggers, I'll hook the scroll bars' value changes and add a small event filter on each grid's viewport that reacts to Resize and Move. A window resize changes the viewport's size, and header changes move it. A column being widened probably also needs the header's section-resize signal, and I need to check that.

Edge cases matter. Keyboard paging moves the current row, so the existing draw handler should cover it, but the edit must land on the new row. A filter written while its row is out of view, as an editor's Ok does, must show its new text when the row scrolls back. I need to confirm that a post on QueFilters refreshes the edit's text and not only its position. The "..." has to act on the row actually drawn under the edit. When the edit is hidden, nothing can be clicked. "Advanced 2" must never show the edit.

The tests need a few helpers. ClickConditionCell gets an overload taking a grid and a row, because the advanced grids are not addressed by tag. A fault check compares the edit's geometry, page and text with the current cell, and requires the edit to be hidden when the cell is out of view. I also need the row found under the middle of the edit's visible part, a wheel helper that sends a QWheelEvent to the viewport, and a way to read the caption of the editor the "..." opens. The data-driven test enum needs Q_DECLARE_METATYPE.

The tests should pin down the player's path: click High, wheel it out of view, write it, wheel it back. Then the text is the new value, the edit sits over High, and the "..." edits only High. A row cut at the bottom gets a mask exactly the size of its visible part, and its "..." opens that row's editor. The mask clears once the row is wholly in view. Finally, every page is crossed with wheel, scroll bar, keys, column resize and window resize. The advanced data is duplicated so that each grid scrolls.